Vexaro indexes at most 16000 records and silently drops the rest of larger inputs, apart from a warning. Users with bigger inputs want to raise that cap for a run through the VEXARO_MAX_RECORDS environment variable, while the default stays 16000. The warning and the banner's restrictions line should show the limit actually in force, and the cap should stay within what the engine can handle.

Today `scan_records` loops while `record_count` is below `kMaxRecords`. When the cap is hit and input remains, it writes a warning with "16000" hard-coded. `index_records` promises at most 16000 records. Simply raising `kMaxRecords` would change every run and break the engine's 16-bit ranks. Instead I give `scan_records` a `record_limit` parameter that defaults to `kMaxRecords`, so existing callers behave as before. The documented range is 1 to `kLargestRecordLimit`, and the `index_records` comment points to that bound instead of 16000. `RecordStats::stored_bytes` sums stored lengths of up to 2000 bytes each. With so many more records it could get past what `int32_t` holds, so it becomes `int64_t`. The mean itself stays small, so `twice_mean_length` can remain `int32_t` after a cast.

The warning should appear only when the limit is reached and more input is left. Input that ends exactly at the limit should stay quiet. Tests should check that a small limit stops the scan and warns with that number. They should also check that the default still caps at 16000, that the banner shows the chosen limit, and that `index_records` accepts more than 16000 records.